The bus flood stress test becomes unreliable on slow machines, such as sanitizer builds or two-core hosts. Today every flood sender turns one send in eight into an event that the core relays to the UI. The bus thread reads far faster than the UI can drain those relays, so the UI queue keeps growing. The window's close then waits behind a backlog that never clears, and the test hangs or times out. The flood should keep the bus saturated with queries while sending relayed events at a rate any UI can keep up with.

Right now every thread in BusFlood runs the same loop. It keeps a counter n, and on every eighth sendto it sends the bus_flood_probe event instead of the input_journal query. So the event rate scales with the number of senders and with how fast the bus thread drains its socket. The core answers queries on its bus thread under its lock, which is cheap. Each event, though, turns into a relay to the UI thread, and no handler takes it. When the UI is slower than the bus thread, those relays pile up without bound. The window's close is posted behind them, so teardown waits forever, or at least past the test's patience.

The goal of the flood is lock contention and full receive queues, not a UI backlog. So I want events kept, since they exercise the relay path, but bounded in rate, and independent of how many senders there are. The simplest bound is to let only one sender emit events, on a timer. The constructor passes i == 0 into run as sendsEvents. That thread keeps a steady_clock deadline, nextEvent. When a send comes due and the deadline has passed, that one send becomes the event, and the deadline moves 5 ms ahead. Every other send stays a query, so the senders still saturate the sockets.

Lowering the ratio (one in eight to one in some larger number) would only push the problem out. It still scales with throughput, and a fast bus thread would outrun a sanitized UI again. A wall-clock pace caps the UI load at roughly two hundred events a second, whatever the sender count or the speed of the machine. I'm moving nextEvent forward from now, not from the old deadline. That way a stalled sender does not burst events to catch up. The pacing spans all targets, so with many sockets each one gets events less often, which is fine for a probe. The sent_ counter and the SO_SNDTIMEO blocking stay as they are.

The header comment needs rewording to explain the pacing and why it exists. I also need chrono and the xvfb_display include, which is probably used elsewhere in the file. A test run should show that close completes promptly under the flood on a slow build, while sent() still grows substantially.